When the sensor is pulled out during a measurement run, the run stops and the port is reselected, but nothing tells the user that the sensor connection is gone. A warning should appear once the run has finished ending, without delaying the run's outputs. The run's record should end like a broken stream, and an earlier removal must not be reported after a new run has started.

Right now `StopMeasurement` only sets `m_bReconnectPending` and calls `StopMeasure`. `Reconnect` later disconnects the pane's sensor and calls `COM_ReselectPort`. Nothing checks whether the frame saw the sensor removed, so the user gets no notice. The recorder also treats the run as ending normally, although the stream broke off and the last vector may be cut. I want `StopMeasurement` to set `m_bRunEndedByProtocolError`, so that vector is not written. I also want `Reconnect` to ask the pane to report when `IsSensorRemoved()` is true.

I could call `AfxMessageBox` directly in the pane, but a modal box there would stall the run's end while its outputs are still being written. So the report method only arms a new timer with a 1 ms delay, and `OnTimer` shows the exclamation box from the message loop. I still need to check that this timer is killed before the box opens, or it will fire again. `ClearReconnectPending` moves out of line so that starting a run also clears the removed flag, which stops a stale warning. A test should pull the sensor mid-run and check three things: exactly one message appears after recording finishes, the record ends without the cut vector, and the next run shows no message.